Searching children by name or path with `enumerateChildren` is not robust today. Each path segment is a standard-library regular expression. A very long child name, a pathological expression such as `(a*)*b`, or a segment that is deeply nested or heavily repeated can blow the stack or run for an unbounded time. A malformed segment quietly matches nothing. Any name and any path should be accepted without crashing or hanging. A segment that cannot be used should be refused with one short log line that says why, and the search should then find nothing.

Right now the path walker splits the path on '/' and builds a `std::regex` for each segment. If construction throws `regex_error`, it clears the segments and returns silently. It then calls `std::regex_match` against each child's `_name`. The standard matchers backtrack, and they often recurse per character. A 100,000-byte name or an expression like `(a|a)*b` can therefore exhaust the stack or take exponential time. Nothing bounds the nesting or the repetition counts when a segment is compiled. There is also a GCC pragma dance around `<regex>` purely to silence a false warning.

I want to replace the segment type with a dedicated name matcher, `NamePattern`. It compiles once into something that matches in time linear in the name, and it reports a reason when it refuses a segment. When `compile` fails, I log one line prefixed with `Node::enumerateChildren: "`. That line quotes the segment cut to its first 64 bytes through `shownInLog`, which probably escapes control bytes, and then gives the full byte size and the reason. The segments are then cleared so the path matches nothing, as it does today.

Tolerating regex errors while capping inputs would not fix the catastrophic backtracking, so a separate matcher is the only real fix. It must refuse what it cannot support, for example backreferences like `(a)\1`, huge nesting, and multiplied repeat counts like `{4000}` three levels deep. Ordinary syntax still has to work: `.*`, `a+`, alternation, and POSIX classes like `[[:alnum:]]`. Tests should pin down the results and the empty output for valid paths. For refused paths they should check for exactly one log line, starting with the prefix and kept short.